When a game is loaded partway through a space battle, or a battle phase is called out of order, the combat working set belongs to a different battle, or to none. The phase then runs on stale or empty data. Preparing a battle a second time also adds its ships to the casualty lines again, so the counts double. Any phase of any battle should work correctly no matter what was prepared before. The counts should stay right when a battle is prepared again.

Today executeSpaceBattle prepares the working set only when phase is 0. Any phase of 2 or more goes to executeSpaceBattleNextPhase and trusts that CombatStack and its companion lists already hold that battle. Nothing checks which battle was prepared. CCombatSystem::clear even sets battleid to 0, so "nothing prepared" looks the same as "battle 0 prepared". After a load, the lists still hold whatever the previous game left there. executeSpaceBattlePrepare clears the combat vectors, but it leaves BattleResult alone. Preparing a battle again probably adds each ship's count on top of the old startnum.

My fix makes -1 mean "nothing prepared" and adds a prepared-check keyed on CombatSystem.battleid. Whenever phase is 0 or that check fails, executeSpaceBattle prepares first and logs a warning for a non-zero phase. It then goes on to the phase it was asked for, which is why the else-if becomes a separate if. Prepare zeroes the result lines of its battle before it counts. This is simpler than saving the working set in the savegame. clearBattle and the load path also need to forget the working set.

The test should pin down three things. Re-preparing battle 0 keeps startnum at 4. Calling phase 5 on an unprepared battle leaves real stacks to fight. Fighting that battle to the end gives startnum 4 and num plus destroyed plus damaged equal to 4.